The library editor's reader for text part libraries and the drawing side's reader of the same format do not agree on how numbers are read or on the bounds they enforce. The editor's reader narrows values through a long-to-int cast, so an oversized field can wrap around instead of being held at a limit. It also checks body sizes against its own bound and spells pin-status bits as bare hex. Both readers should read numbers the same way and refuse the same damaged libraries. The pin word should be described in one place, so the two sides cannot drift apart.

Today CLb3Reader reads every numeric field except the body sizes through its own Integer helper, which calls strtol and casts the long straight to int. On a platform where long is wider than int, a field such as "B:4294967297" or an oversized X, Y or pin position does not saturate. It wraps to whatever the low bits say, so the B check (b < 0 || b > 256) could be passed by a value that is nonsense in the file. BodySize already avoids this with strtoll and an explicit range, but its upper bound of 0xFFFF is its own. Meanwhile the text reader on the drawing side has a LeadingInt that holds values at INT_MIN/INT_MAX, plus its own set of limits. That side notes that the library editor's reader keeps the same ones, and nothing actually ties the two together.

The cleanest fix is to stop each reader from owning these details. I want the leading-integer routine in one shared place, used by both readers, and the body-size and block-count bounds as named shared constants. I am not adding a third copy or tightening Integer in place, because the whole point is that the two readers must refuse the same inputs. With the clamp in the shared routine, BodySize no longer needs a long long. It can take the int result and compare it against the shared maximum. I am not deciding here what value the shared maximum carries. That belongs to the shared header, and I should check that it still fits the 16-bit coordinate arithmetic that the old comment describes.

The pin status bits follow the same pattern. This reader writes 0x300FF, 1u << 28, 1u << 30 and 1u << 31 by hand, and it extracts the side with (status >> 16) & 3. The drawing side already has names for these: kPinSideMask is 0x00030000 with kPinSideShift 16, and kPinShort, kPinClock and kPinNegation sit at bits 28, 30 and 31. Those names are moving into a header of their own, so I can use them here. ~(kPinSideMask | 0xFF) clears exactly what ~0x300FF cleared. (status & kPinSideMask) >> kPinSideShift yields the same 0–3 side as before, so m_sideMask is computed the same way.

Edge cases to keep in mind: a leading-integer read of non-numeric text gives 0, so "B:x" still reads as zero blocks. The existing duplicate-B check (b != 0) means a zero B can be followed by another, and I am leaving that logic alone. A pin position still lands in the low byte only when it is 0 to 255. Text such as "12ab" still reads as 12. D (half pitch) and the pattern X and Y just take the clamped value.

Beyond this file, the drawing-side reader needs to drop its local LeadingInt and limits in favour of the shared ones, and the part-pin header needs to include the pin word definitions rather than defining them. I need to check that the namespace of the shared routine matches the using-declaration I add. I also need to check that the removed <cstdlib> is not needed for anything else here.

Tests should feed this reader a B value beyond the int range and confirm that the library is refused rather than accepted after wrapping. They should also cover a body size exactly at the shared maximum and one past it, and a negative size. Pin records should come out with identical status words and side masks for each side letter and for the C, N and S flags. The same damaged inputs should be refused by both readers.